The weight panel can leave the screen showing a mixed weight. If something grabs or renders the panel after a new weight is set but before the panel repaints on screen, the next screen paint may skip digits that did change. A partial render of the contents can also come out with digits missing. Style sheets are ignored, including hover rules, and the panel does not look like a QLabel under them. The glyph cache also needs to be shown to stay correct across repeated overflows with several fonts. All of this should hold, and tests should pin it down.

Today paintEvent draws glyph images when DrawsOwnText() allows it. It keeps a record of the last paint in FDrawn, which holds the contents rect, the frame values, the background, the clip and the placed glyphs. When the event region equals the contents and nothing else in that record has changed, it treats the paint as "text only" and redraws just the glyphs that changed. The trouble is that every QPainter on the widget counts as "the screen". A grab() or render() runs the same paintEvent into its own device, and that paint then stores FDrawn as if the screen now showed the new weight. The real screen paint that follows finds nothing changed and leaves the old digits in place. The reverse case is just as bad. A render() limited to the contents region looks exactly like a text-only repaint, so it draws only the changed glyphs into a fresh black image, and the digits that stayed the same never appear in it. On the fallback path FDrawn.reset() also runs on every off-screen paint and throws away the screen's record.

The fix I want is to ask the painter where it draws. A paint is on screen when the painter's engine paints the device of window()->backingStore(). Only such paints may use the partial path, reset FDrawn or store it. Everything else draws the whole panel. I looked at hooking grab() and render() instead, but neither is virtual, and a render through a caller's painter would slip past such a hook anyway. Comparing devices covers grab(), render() into an image, render() through a painter and a region render, and those four are exactly the cases the test runs.

Style sheets are the second gap. A sheet can colour the label by state, for example under :hover, and only the style knows that state while it draws. My glyph images know nothing of it. Qt sets WA_StyleSheetTarget when a sheet applies to the widget, whether it is the application's sheet or the widget's own, so I add that attribute to the DrawsOwnText() conditions. On the fallback path the panel fills its background before calling QLabel::paintEvent, and that fill would cover a sheet background. So when a sheet applies I draw PE_Widget with an option taken from initFrom(this) after the fill, as Qt does behind a label. A sheet aimed only at QPushButton must leave the panel on its own drawing.

The tests for that set the application sheet through the ApplicationStyleSheet helper from support/application_style_sheet.h, which the WeightLabel tests also include. They set WA_UnderMouse by hand, the way Qt marks a hovered widget. For each case they check three things: the grab matches a QLabel pixel for pixel, GlyphImages().Drawn() is zero exactly when the sheet applies, and the QLabel reference really differs from an unstyled one when the case says it should. That last check keeps each case honest. Without a hover state, a :hover sheet still sends the panel to QLabel drawing but changes nothing visible.

For the grab test, each case shows "1234 kg" and paints it on screen, then shows "5679 kg" and paints off screen. It expects the off-screen image to match a freshly painted panel, only inside the contents for the region render. It then expects the next screen paint to match that panel and PartialPaints() to rise by exactly one, so the screen still gets its partial paint of the new digits.

Last, the glyph cache. Keys that differ only in the font, at the same place and colour, are where an overflow could hand back a stale image or lose the entry it just drew. The cache code itself still needs a look. The test uses a capacity of 4 and compares every placement with an unbounded cache of 1000. It cycles three fonts, backwards every other round, so the first and last fonts trade places. It requires each glyph to be found again without a new draw, Size() to stay within Capacity(), and Drawn() to pass twice the capacity so that the cache really overflows more than once.